Sorting the song library renumbers its songs, but the meeting planner and the projector desk keep referring to songs by their old positions. After a sort, their rows point at the wrong songs. Every open window should follow its songs, and rows for songs that no longer exist should go.

Songwindow::sort now passes the record moves on through songsSorted, and the app-store hooks hand them to whichever of the planner and the desk already exist. The meeting window shows each slot's title, key and sung count in its own widgets. It also keeps `m_settled`, the plan as last saved, which offerToSave probably compares against. It holds a drag-list `box` as well. All three refer to songs, so all three have to follow the moves.

In the meeting window, I run the current plan through meetinglist::followSongs and write each slot's title, key and count back into the displays for all kSlots. I map `m_settled` through the same function rather than re-settling it from the new plan. That keeps an unsaved edit counted as unsaved, while the sort alone does not make the plan look changed. Then I call `box->followSongs`. DragList::followSongs rewrites rows in place with signals blocked, and it drops a row whose song is gone, clearing the choice if that row was the chosen one. A test should check three things: a sort keeps a saved plan settled, a kept song's slot shows its new reference, and a removed song's row disappears from the box.